When another desktop deletes a row that this window still lists, a side-by-side save of that row from this window against the remote server should fail cleanly. It should say which file it was, using the title the window shows. It should leave the target file exactly as it was, with no leftover temporary beside it. Without a remote end-to-end check of this case, users could be handed another file's bytes, a corruption complaint, or an error naming only a database ID. Any of these would be confusing or harmful.

The data-access layer reports a row that vanished or changed during a save as a RowChanged error carrying the row's ID. The window shows users titles, not IDs. So JobController::save, and probably copyToPlay and exportFiles too, needs the title passed in, and a RowChanged error needs to be re-raised under that title. I'd rather do this renaming at the UI layer than teach the database layer about titles: it knows only IDs and BLOB ids, and the window already holds the title it showed.

The remote test suite has no case for this. The closest is sideBySideSavesOnTwoDesktops. The new test stores a file of a little over 3 MB in a fresh remote database and opens window a with its side-read settings loosened, sideMinRoundTripNs at 0 and sideRangeBytes at 65535, so the save really goes through the side lanes. It notes the row index of "gone.wav". A second window b then deletes that row, confirming through a stubbed askDelete, and closes. That leaves a holding a stale row and stale BLOB id.

The save from a must produce exactly one error: "gone.wav was deleted or changed by another desktop while it was being saved; nothing was written." The pre-existing out.wav must still read "the old file". Listing "out.wav*" including hidden files must yield only out.wav, which shows the temporary was cleaned up. The errors list must also be empty after b's delete, so the delete itself raised nothing. The midway case and garbage-collected page reuse are better covered deterministically in the local side-reads tests, which is why this remote test only deletes before the save.